The LAN game browser follows and resolves every service announced on the network. If one machine announces thousands of services, the launcher spins up a resolver for each and bogs down. Limit how many sightings it tracks so a flood cannot overwhelm the browser.

Today the Worker's browse callback, on AVAHI_BROWSER_NEW, skips only services it already knows via find(interface, name, domain). Anything else is appended to sightings and immediately gets its own resolver from service_resolver_new. Nothing caps the vector, so a chatty or hostile host announcing a huge number of names makes us hold and run one resolver per name. I'll add a fixed ceiling of 64 followed services. Once sightings.size() reaches that, new announcements are simply ignored, the same early return the duplicate check already uses. A real home has only a few tables, so 64 is generous. Capping at the callback is simpler than throttling resolvers or evicting old entries, and it keeps existing sightings stable.

Slots presumably free up when REMOVE events erase entries, which I still need to confirm. That would let later services get in once the flood subsides. A test should announce more than the cap and check that exactly 64 resolvers are created. It should also check that duplicates still don't count toward the limit.